kvarnctl has three quiet failure modes. When the installation sends only part of a spectrum, the file is written with zeros in the missing channels and nothing says so. A line settings file whose first nine lines hold no key is accepted, and the defaults are used without a word. `passwd decode` prints whatever bytes a list holds, including escape sequences that drive the terminal, and exits 0 even when it has a warning to give. All three should be reported to the operator, the last two with a failing exit code, and tests should pin this down.

Today `cmdPasswd` decodes the list and passes the plain text straight to `console_.OutBytes`. Apart from recoding it from CP1251 to the local encoding, the only change it makes is turning "\r\n" into "\n". If a warning comes back from decoding, it goes to stderr, but the function still returns `kCliOk`. A list holding an ESC ] … BEL sequence therefore reaches the operator's terminal as a live escape sequence, and a script reading the exit code cannot tell a clean list from a suspect one. I want the output loop to escape every byte below 0x20 other than '\n', and also 0x7F, as "\x" followed by two hex digits. It should drop a '\r' only when a '\n' follows it, and return `kCliFailed` whenever a warning is present. I prefer escaping to stripping, because the operator then sees exactly what is in the file.

The test for this encodes a hostile text list and decodes it again. The text has an OSC title sequence ending in BEL on the first entry and a DEL on the second. The test expects exit 1 and the two lines "1-1; a\x1b]0;owned\x07" and "2; \x7f" in their escaped form. It also expects stderr to mention control characters. I assume that wording comes from the password loader's warning, and I still need to confirm it there.

The same command has to stay bounded when a file is huge. The loader probably caps the list at `TPasswords::kMaxEntries`. A 4 MiB file of newlines should then decode to exactly 4096 lines and exit 1. Stderr should report the remainder, 4·1024·1024 − 4096 lines, as more than the 4096 entries. I compute that number in the test rather than writing it out, so it stays tied to the file size.

For the settings file, `openLine` already refuses a file that exists but cannot be read. A file that loads but sets no key slips through, and the program runs on defaults. `LoadSettings` needs to report how many keys it found. With zero keys and an existing file, the command should refuse with "… sets nothing" as a usage error before anything is sent. Nine blank lines followed by valid settings is the sharp case, because the loader reads only the first nine lines. That belongs in `refusedBeforeAnythingIsSent` next to the other config refusals. The GUI should only log the condition and carry on, because there the defaults are a legitimate fallback.

For the spectrum, I don't want a hard failure, since a partial spectrum is still data. The file is written and the exit code stays 0. A warning on stderr names SPECTRUM1 or SPECTRUM2 and states how many of the `TRadiationSpectr::ChannelCount` channels arrived. The simulator run with `--block-count 3` sends three 128-byte blocks, which is 96 channels. The test checks the warning text, that channel 95 matches the simulated count, and that channel 96 is zero. Together these pin the boundary from both sides.

Each case reuses the existing `run`, `writeAll` and `SimProcess` helpers in this test file, so no new scaffolding is needed. The password cases go into `commandsWithoutTheLine`, because they need no simulator.